Every executor today writes its formatted result straight to a raw file descriptor. That ties the row-scan executors to a pipe or file. Their output cannot be directed anywhere else, and each executor builds its output handling from the full run options. The sequential and stdin executors also each carry their own ad hoc way of feeding rows to the row scan. I want every executor to write through a common output-sink abstraction while the runner keeps wrapping the result descriptor. Query results and error behaviour should stay exactly as they are now.

Right now executeSequential and executeFromStdin take an int out_fd and call RecordWriter::init(out_fd, options). For rows they give runRowScan a callable. The sequential path wraps reader.readRecordSlices(). The stdin path has a hand-written lambda that reads a Record, moves it into a local `current`, copies its views into a `slices` vector and returns a span over it. That lambda is fiddly. It keeps the last record alive through captured locals so the span stays valid, and a copy of this kind is exactly what would spread if another executor needed to scan a stream.

The header's signatures are moving to OutputSink&, and the stub executors and the runner are changing with them, with executeQuery building an FdSink around out_fd. So this file has to take OutputSink& too. RecordWriter::init now takes the sink plus options.format and options.delimiter rather than the whole options, so I pass those explicitly. For input I use the record-source types from exec/record_sources.h, BulkRecordSource over the BulkCsvReader and StreamRecordSource over the CsvReader, and hand them to runRowScan. I choose these over keeping the lambdas because the lifetime of the current record then sits inside one type rather than in captures repeated at each call site. This probably means runRowScan now takes a source object rather than a callable, which I still need to check. BulkCsvReader::init now also takes input.size, so I pass the size the InputFile already carries.

Behaviour has to stay the same. refuseCrOnlyLines still runs first. An empty file still returns Error::EmptyFile. The sequential path keeps periodic_flush = true and stdin keeps the default RowScanSettings. The first record is still read before the source is built, so the source must start at the second record and must not re-read the header.

Tests should check that sequential and stdin output is byte-identical to before for each format and delimiter. They should also cover empty input returning EmptyFile. For the stdin source, they should confirm that the slices stay valid while the row scan uses them, across many records.